When the game's data cannot be read, it only shows "Failed to load game data!" and quits, with no hint of which file is at fault or why. The message box and stderr should also name the file and what was wrong with it, so users can fix their install.

Today FormCreate ends with a bare MessageBox("Failed to load game data!") once the timer is found disabled. By then the archives (data.fgg, gdata.fgg, data1.fgg) have been opened and failed somewhere, but nothing records which one or why. I am adding a DataFailure string in the form "FILE: what was wrong". It keeps the first failure noted, because later failures are probably knock-on effects. That string goes on a second line, both to stderr and into the box. The box text passes through Utf8ToCp1251 so the path matches the box's codepage. The archive names now come from Folders.InData, so the reported path is the one actually opened.

The test has to pin down the second line for both cases. For a removed file it checks the exact text "no such file". For a truncated file it checks only the "path: " prefix, since the wording for a damaged archive is less settled. It checks both the message-box trace and run.Errors(), and still checks that the game never enters state 3.